The trailing comments on the four CSV message declarations in this header don't line up the way the project's formatter lines them up. That produces noise whenever the formatter runs. The header should match the formatter's output exactly, with no change in behaviour, so formatting checks pass cleanly.

The header declares four extern u16string constants for CSV saving: kCsvBusyText, kCsvSelectTableText, kCsvCannotCreateText and kCsvSavedText. Each has a trailing comment giving its text. Today three of those comments sit one column left of where the formatter puts them, and the kCsvBusyText comment sits two columns left, so a format pass rewrites the block. The same kind of drift appears in other headers and tests being reformatted alongside this one: comment alignment, include order, line wrapping, and body layout for if/else and lambdas.

The fix is purely whitespace. I shift the kCsvBusyText comment right by two columns and the other three by one column so they match the formatter. I don't touch the names, types or comment text, and I don't hand-tune alignment to my own taste, because that would just drift again on the next format run. Nothing compiles differently, so there is no behaviour for a unit test to cover. The check that matters is that running the formatter over this file afterwards leaves it unchanged.